Loading a large track file can hang the window. This happens with an NMEA log that has to be rewritten with RMC sentences, and with a GPX or KML file that has to be converted before replay. While the conversion runs, the window stops answering, and Stop or a second load has no effect until it finishes. Conversions should keep the window responsive, and they should end early, without leaving a half-written companion file, when the user stops or starts another load.

Today TrackReplay::convertLogToRmc and prepareFile call the zelvan conversions (convertLogToRmc, prepareXmlTrack, prepareUtf16Text) straight through. Nothing yields, so the Loader's generation check only runs after the whole file has been written. The cause is that the conversion loops never hand control back. I don't want a separate thread; the Loader already paces countLog with a Yielder, and a callback fits that model. So I'll pass a std::function<bool()> keepGoing down through the TrackFileReplay interface into the conversions. The Loader builds it to call maybeYield and return whether the generation is unchanged. The conversion loops check it only every few thousand lines so the cost stays low.

A stopped log conversion needs its own status, Stopped. It removes the partial companion and clears the path. In the switch here, Stopped must list nothing, like NoRmc, and fall through to the empty result. The Loader already sees that the generation changed and finishes quietly. The base-class prepareFile default ignores keepGoing. An empty keepGoing, which is the default argument, must mean "never stop". Tests should check that a callback returning false gives Stopped with no companion file left, and that an empty callback converts as before.